The benchmark that compares a do-nothing synchronise against plain walks of the same two trees assumes every tree is one folder level deep. It always charges the baseline with 12 walks. The synchronise makes one folder pass of the duplicate per level, so for the corpus and the deeper generated trees the baseline undercounts. That makes the "within 3 times" comparison unfair. The baseline should match the walks the synchronise really makes for each tree's depth. The walks counter should report that number. The synchronise timing should not include program start-up.

Right now `PlainWalks` walks the web folder 5 times and the duplicate 7 times, and sets the walks counter to 12. The comment justifies this for "a tree one folder level deep". On the duplicate it counts the depth, the items twice, pass 2, one folder pass, the files and the fork removal. The folder pass is really one per folder level, so the fixed 7 only holds for a single level. The corpus copy and the larger generated trees are probably deeper. For those the synchronise does more walks than the baseline charges it, and the 3× ratio is skewed against it.

I'll compute the duplicate's depth once, before the timing loop. A small recursive helper goes through `Count()` and `TrueItem(i)` with `i` running from 1 to `Count()`, and takes the maximum of 1 plus the child depth over items where `Directory()` is true. The duplicate walk count becomes 6 fixed walks plus the number of levels. I clamp the level count with `std::max(1, …)` because a flat tree with no subfolders still gets one folder pass. That is the "at least one" in the comment. It also keeps the single-level case at 7, as before. The counter becomes 5 plus that number. I could instead hard-code a per-tree count at each registration, but that goes stale whenever a generator changes shape. Measuring the tree itself stays right on its own. The depth is computed outside the loop so it costs the baseline nothing, and it needs `<algorithm>` for `std::max`.

Separately, `StartProgramWithWindows()` is called at the top of `Synchronise`. That means every benchmark run pays for it, or at least repeats set-up that belongs with site preparation. I'll move it into `Duplicate`, which already sets up the `DupWebFolderThread` and the global flags before the duplicate tree exists. It probably only needs to run before the first operation. I should still check that calling it once per site duplicate is harmless when several sites are prepared in one process.

The header comment also needs rewording. It says the baseline is "as many" walks as the synchronise makes, rather than "the" walks, and the comment above `PlainWalks` should list the per-level folder pass. To verify, I'll look at the walks counter for a flat generated tree, where it should be 12, and for the corpus, where it should be 11 plus its depth. I'll also confirm that the synchronise still stays within 3 times the baseline, with time per item flat across sizes.